The fuzz harness only starts a logger's held writes right at the start of a configuration. On an older logger, writes can also be held partway through the firmware image, for example while the logger erases its flash, and the harness never covers that case. Nothing checks that held writes alone never lead the tool to call a good image wrong. The harness should sometimes start held writes at a random moment during an older logger's upgrade. It should also fail a run if "升级失败:固件校验错误!" appears when the only logger fault was held writes.

At present `Configure` may switch on a random fault on the main logger and then always calls `ApplySlowWrites()` straight away, so the holding always begins before anything is sent. The harness already has a way to make something happen at a random later time: `pullAt_` is set to a moment within up to 1500 ms for old firmware, and `Tick` acts on it once `Now()` passes it. I'll use the same pattern for held writes. When the kind is `LoggerKind::OldFirmware`, `slowWrites_` is set and a coin flip comes up, I store `slowAt_` as `Now()` plus a random 0–1500 ms. `Tick` then calls `ApplySlowWrites()` when that time arrives. In every other case the writes are applied at once, as they are now. `Configure` must also reset `slowAt_` after its `StepUntil`, just as it resets `pullAt_`, so a pending start can't carry over into the next configuration. I'm keeping the delayed start to old firmware because the 1500 ms window is the one the harness already uses for old firmware's upgrade.

For the new check, I need to know whether any fault of the logger itself was switched on. `RandomFault` returns the fault's number, and held writes now have a named number, `HELD_WRITES_FAULT`. I'll keep a sticky `loggerFaulted_` flag that is set whenever the drawn fault is anything else. That includes the new wedged fault, which legitimately ends a run badly. The flag is never cleared, which is probably right as long as each harness instance covers one run; that still needs a look.

In the messages phase, any "firmware checksum error" text while `loggerFaulted_` is false becomes a `Fault`. The claim being tested is that a logger which only holds writes, however long and whenever the holding starts, still receives the whole image and accepts it. The fuzz runs then check that held writes starting mid-image never produce that message.